The battery runner writes its results to the list name plus "Out", but nothing notices if that file cannot be opened or a write to it fails. The run carries on and the results are quietly lost. Such a failure should stop the run with a clear message naming the result file, as other result-writing paths are meant to.

Today runBattery opens an std::ofstream on listName + "Out" and never checks it. It then streams every molecule's result into it and moves on. If the open fails, or a later write fails, every line lands in a failed stream and the user sees nothing. The line-loop runner already refuses an unopenable result file, and the new shared helper in fatal.h does the same thing: it flushes the stream, then calls refuse with "FILE: the result file cannot be written". So I'll use that helper rather than writing another hand-rolled check here.

I name the result once and check right after opening. I check again at the end of each line, after pollInterrupt, so an interrupted line is probably not flushed first. The flush means each finished molecule is written out, and a full disk is caught before the next one starts. A test should point the list at a place where the result file cannot be written and expect the refusal message, not a silent finish.